On the base settings page, the rows, columns and device address fields only accept typed numbers. Users want small up/down arrows beside each field that step the value by one and stop at the field's allowed limits, so they can adjust values without retyping or entering out-of-range numbers.

Right now `CBaseSetDlg` exposes these fields as plain line edits through `rowsEdit()` and `columnsEdit()`, and the save path reads their text. I could switch them to spin boxes, but the existing accessors, the tests that call `setText`, and probably the save logic all expect line edits. So I keep the edits and put a pair of tool buttons beside each one. Each button gets a predictable object name built from the edit's name plus "Up" or "Down", so `findChild` can reach it. Each click parses the current text, adds or subtracts one, and clamps to the same range the field's validator already enforces.

The edge cases are stepping past the upper bound, stepping below the lower bound, and text that isn't a number. Non-numeric text needs a defined fallback before stepping rather than a silent zero. I add a row to `informationSaves_data`. It sets rows to 7 and clicks up twice, puts "x" in columns and clicks down, and clicks device address down. It then checks that the 136 block saves as 01000808. Going by that expected value, rows probably stops at 8, address at 1, and the invalid columns text probably resolves to 8. I need to check these values against the real limits.